This memory benchmark carries its own private helpers: a message pump, a file writer, a way to build the main window without its creation steps, and a reading of GDI object count, next GDI table slot and pagefile use. It also carries the "nothing grows from slide to slide" judgement inline in `main`. Other benchmarks need the same scaffolding and the same verdict. Copying all of it into each one would let the copies drift. I want one shared set, so that every benchmark judges growth the same way. This benchmark's output and exit code must stay as they are.

Right now everything sits in the file's anonymous namespace. `pump` drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then calls GdiFlush. `writeFile` dumps bytes to a path. `makeWindow` does several things in turn:
- registers the main window class and sets `presentationState` to ClosingState so creation steps are skipped;
- creates a WS_POPUP window and opens a DISPLAY DC into `screenDC`;
- sets `screenGeometry` to `kStereoScreen`;
- builds the pointer buffers, font table, font measurements, pen table and pointer icon;
- sets transparent background and the first colour.

`memoryNow` reads three things: the process counters, GetGuiResources for GDI objects, and the table slot of a throwaway pen. The `Memory` struct holds those three readings. After the per-slide loop, `main` computes the growth verdict by hand.

Nothing here is wrong for this one program. The problem is that any second benchmark that drives slides through the real window procedure needs exactly this setup and this verdict. I would rather have one shared header than per-file copies. `makeSeries` and `startSlide` are specific to this benchmark's nine-slide series, so they stay here. The generic window, pump, file and memory pieces move into a shared program header next to the existing timing header.

The verdict is the part I must move without changing its meaning. The current rule goes like this. `earlier` is max(1, (size*2+2)/3). The ceiling starts from the first reading and takes, field by field, the maximum over indices below `earlier`. Every reading must then stay at or under that ceiling for GDI objects and next slot. For pagefile bytes it gets 64 KiB of slack. The comment explains why a ceiling is used rather than a first-versus-last comparison: freed slots are reissued in turn, so single readings wobble, while a leak raises them slide after slide. I'll keep the rule byte-for-byte in a shared function that takes the vector of readings, and carry that comment with it. The call site becomes a single line. The printf and the `flat && allReleased` exit code stay as they are.

There are some edge cases to handle.
- The current loop dereferences `front()`, so an empty vector would be undefined. The shared function should either return true for empty input or document that it needs at least one reading, since other callers may pass fewer slides.
- The shared versions leave the anonymous namespace, so they need `inline` or their own namespace to avoid clashes if two translation units include the header.
- The header must pull in what they use: windows.h, psapi.h for the process counters, and `<algorithm>` and `<vector>` for the check.

This file still includes psapi.h directly. I'll check whether anything here still needs it once `memoryNow` moves, and do the same for the `<fstream>` include.

`makeWindow` sets the transparent background and text colour by hand. Elsewhere, presentation entry now groups its drawing setup, meaning background mode, text colour and the first pen, into one call. The shared window builder could probably use that, though that would also select the pen. I need to check that selecting the pen doesn't change what the benchmark measures before I switch.

To test it, I run this benchmark before and after and confirm the same table and the same exit code. I would also like a small unit check of the growth rule itself. A flat series should pass. A series whose last third rises in GDI objects or next slot should fail. A pagefile rise within 64 KiB should pass, and one beyond it should fail.